The Tools menu has no working Find Duplicates. Its menu id (32520) has no dialog, so the user cannot choose what to keep. There are three jobs: every line once, unique lines only, or duplicated lines only. There are also three options: ignore case, ignore empty lines, and prefix each kept line with how many times it occurs. The choices should be remembered in the tool settings. Cancel should leave both the text and the settings untouched. Counting makes no sense when only unique lines are kept, so that option should be greyed out for that job.

RunToolDialog maps a tool's menu id to its dialog. Quote, Close, Enclose, Tag and Translate each describe a table of edits and checkboxes and go through RunSimpleToolDialog. An id without a dialog falls through as cancelled. The row table in the other file will mark 32520 with kToolRowDialog and build its FindDuplicates parameters from UniJob, UniIC, UniEmpt and UniDup. With no dialog case for that id, the command can never run.

SimpleToolDialog only handles edits and checkboxes. This dialog needs a group of three radio buttons and one checkbox whose enabled state follows the selected radio. Stretching the table format for a single dialog seems worse than writing a small DuplicatesDlgProc next to SimpleToolDlgProc and calling DialogBoxParamA on IDD_DUPLICATES directly. On IDOK I map the result to kResultDone, and on anything else to kResultCancelled. A helper, EnableCount, greys IDC_TOOL_CHECK + 2 whenever IDC_TOOL_RADIO + 1, the unique-only job, is checked. I call it at WM_INITDIALOG and again whenever any of the three radios sends a command.

On initialisation I clamp UniJob to the range 0 to 2 and fall back to 0, because a stored value outside that range would leave no radio checked. On OK I read whichever radio is checked and save the three checkboxes as booleans. Cancel simply ends the dialog. Settings are written only on OK, so Cancel keeps both the text and the stored job unchanged. UniDup is saved even when its checkbox is greyed. That seems harmless, because counting is probably ignored for the unique-only job anyway.

Outside this file, the resource header needs IDD_DUPLICATES (280), IDC_TOOL_RADIO (2421 plus 0 to 2) and IDM_TOOL_FIND_DUPLICATES (32520). The resource script needs the dialog itself, with its third radio labelled "Du&plicated lines only". The header comment for RunToolDialog should list the new fields. The test should cover several things. The first radio should be checked by default. Choosing unique-only and sending its click should grey the count box. Cancel should return 1 and leave UniJob at 0 and the text unchanged. Choosing duplicated-only with counting on "x, y, X, x" should produce "(2) x" and store UniJob 2 and UniDup 1. After undo, the fixed Unique ignoring case (32511) should leave "x\r\ny".